Certification errors in ConsisteKV::GeraConsistencia are shown through a three-step fallback: the object's own box, then a box kept in this thread's module state, then the default. That hidden per-thread box should go. The error should appear in the object's box or, if it has none, the default box.

Today, when CertificaDeclaracao returns nonzero, GeraConsistencia picks a box in order: caixa_, then e.caixa from the thread's EstadoModulo, then CaixaPadrao(). It shows the critical message in that box and throws Erro with kErroCertificacao. The middle step relies on a shared_ptr<CaixaMensagem> kept in per-thread state for "headless operations". That box outlives any single check and is invisible at the call site. A box left there by earlier work on the same thread can take the message even though the current object never asked for it. I am removing the field from EstadoModulo entirely rather than clearing it at certain points. Dropping it also lets that header stop including platform/interface_usuario.h.

After the field goes, any code that still assigns or reads EstadoModulo::caixa will fail to compile, so every such use needs a look. Those callers should probably hand the box to the ConsisteKV instance instead. The throw, and the point that a failure does not pass for success, stay unchanged. A test should check two things. When caixa_ is set, that box gets the message. When it is null, CaixaPadrao() gets it, and Erro is still thrown.